When a scan run covers many files and the program buffers their output before writing it, nothing checks that the output still matches what each file gives on its own. In particular, nothing checks the case where one file produces far more than the program holds at once, or where failures sit right next to that file. We need a test, across several job counts, which confirms three things: the output equals each file's own lines in argument order, every diagnostic appears in its place, and the exit status reports the failures. Output order and per-file isolation are what users rely on when they pipe results.

The scanner is moving from returning an `Outcome` per file to scanning groups of consecutive inputs. Each group's lines go into one string, which comes from a `StringPool` that keeps strings between groups. Failures inside a group are recorded by input index and by byte position within `lines`, so `emit_group` can put each diagnostic where that file's lines would have been. `scan_file` now appends to a caller's string and leaves it untouched on failure. That makes ordering depend on bookkeeping that the old one-outcome-per-file path did not need.

The risky spots are clear. A file whose output exceeds a megabyte grows its group's string past the pool's `KEPT_CAPACITY`, so the string is dropped rather than returned. Failures immediately before and after such a file test whether positions are recorded against the right offsets. Failures at the first and last inputs test the edges of grouping. A non-UTF-8 file right after the large one tests a failure that comes after content was read, not one from opening the file. The existing many-files test probably does not reach the large-output path, so I'm adding a separate parameterized test instead of extending it.

I build a dense file of 9000 copies of `CF_TEXT`. I don't hand-write its expected lines; I run the program on it alone with `--jobs 1` and use that output, asserting that it succeeds and exceeds 1 MiB so the test really exercises the over-capacity case. Then I lay out 200 arguments: missing files at 0, 70 and 199, the large file at 71, and a Latin-1 file at 72 whose diagnostic is "il contenuto non è UTF-8". The rest alternate between `MIXED_TEXT` and either `CF_TEXT` or `NOTHING_TEXT`. Missing files expect the strerror(ENOENT) message.

I parameterize over jobs 1, 2, 3 and 8 so that both the direct-output path and the threaded paths are covered. The test pins down three things: status 1, stderr exactly equal to the expected diagnostics in order, and stdout byte-equal to the concatenation. For stdout I use `EXPECT_TRUE` with a short message, so a mismatch does not dump megabytes.